The helper that answers file-selection dialogs picks any visible "#32770" window, so it can grab a message box and treat it like the file chooser. It should act only on real file-selection windows and leave message boxes alone.

Right now the znajdzOkno callback accepts a window when it is visible, its class is "#32770", and aktywne->kroki records fewer than 2 steps for it. It then stores the window in the result and stops the enumeration. Message boxes use the same dialog class. So when one is on screen, probably opened by the command that is running, the helper can take it and try to drive it as the file chooser. A title check would depend on the language and the caller's wording. Checking the owner says nothing about the kind of dialog. What really sets the chooser apart is its file-name field, so I'll also require GetDlgItem to find cmb13 (the newer combo) or edt1 (the older edit).

One edge case still needs a look. GetDlgItem only searches direct children, so I have to confirm the field sits at that level in the dialog style the program actually opens. Otherwise real choosers would stop matching. A message box that is skipped never gets a step counted, and the limit of 2 steps per dialog stays the same. A test should open a message box next to a file chooser and check that only the chooser is picked. It should also check that a message box alone gives no result.